Several storage and core test files each carry their own copy of the same small helpers: a locator for the keyed-archive dump script under the test data's gen directory, a UTC date builder, and the keyed fixture directory and expectations loader. The copies drift, and some share generic names (utc, describe, fromTagged) with different meanings. This gets in the way once tests are built together and shared helpers are in scope. The storage index test should use the common script locator, and its December 2026 date helper needs a name that cannot be mistaken for, or collide with, a general UTC helper.

This test file defines, among others, two private helpers in its anonymous namespace. One is utc(day, hour, minute), which always builds a UTC QDateTime in December 2026. The other is dumpScript(), which resolves ../data/gen/dump_keyed_archive.py relative to this file's __FILE__. plistlibTop runs that script through /usr/bin/python3 to see how plistlib reads a keyed archive. The archive test next door has its own identical dumpScript and a six-argument utc(year, month, day, hour, minute, second). The core tests each repeat fixtureDir and expectations.

Shared versions are arriving. A general utc lives in tests/support/TestDates.h as corvex::test::utc. dumpKeyedArchiveScript sits in the storage test support header beside FaultShim and the new ScopedWallClock. keyedFixtureDir and keyedExpectations sit in the core test support header. Once those exist, a local function here named utc with a different parameter list is a trap. It is at best a confusing overload, and if translation units are ever combined (probably why describe and fromTagged are also getting more specific names elsewhere) it becomes a real clash. So I rename the local helper to inDecember2026. That keeps the short, readable three-argument calls in summary() and the read-back assertions, and the name says which month it hard-codes. I could switch every call to the shared utc(2026, 12, ...) form instead. That would be more verbose at each use and would bury the fact that all these fixtures share one month.

For the script, I drop dumpScript and use corvex::test::dumpKeyedArchiveScript in plistlibTop. The shared version resolves ../data/gen relative to the support header's own location, not this file's. I still need to confirm that the header sits at the same depth as the tests that used the local copies, so the path still reaches the gen directory. The process call, the 60000 ms wait and the exit-code check stay as they are.

Beyond this file, the companion archive test needs the same swap plus the shared utc. The two core tests take keyedFixtureDir and keyedExpectations, and the local helpers that shadowed common names get renamed there. Any other test that still has a private dumpScript or fixtureDir probably deserves a look so that no copy lingers.

This is a pure refactor, so the existing tests are the check. The JSON read-back must still see dateModified equal to 10:01 on 7 December 2026 for the third entry. The keyed read-back must still see dateCreated at 09:30 on 1 December 2026. The plistlib comparison must still find and run the script. If the relocated path were wrong, that comparison would fail on a nonzero exit code, which makes it the test that pins the script location down.